The POSIX and Windows output backends each carry their own copy of the code that flushes pending outputs side by side on helper threads. That code caps the lanes, falls back to the calling thread when no more threads can be started, and then joins them. The two copies have to be kept in step by hand, and each re-derives the same fallback rules. I want the parallel flush to live in one shared place and behave the same on both platforms, with per-output error reporting left as it is.

Today the POSIX FlushAll sorts the indices of the outputs that still need flushing. It then runs a lambda, flushEvery, that strides through that list from a start lane with a fixed step. It starts up to kFlushThreads minus one std::jthread helpers. If thread creation throws std::system_error, it runs the lanes that never got a thread on the caller. The caller always takes lane zero, and the helpers are joined at the end. The Windows FlushAll repeats this over all outputs, with its own kFlushThreads and its own comments. Each slot of errors is written by exactly one lane, so the writes do not race.

I would move this into a shared helper, SideBySide(count, body), that calls body(i) once for every i below count, spread over threads. Each FlushAll would then shrink to a per-index lambda. The other option the code suggests is to keep both copies and pull only the constant into a header, which leaves the thread logic duplicated. The helper should keep the current guarantees. It must fall back to the calling thread when a thread cannot be started, must not touch threads when count is zero, and must have called every index exactly once before it returns. I also need to check that the lane cap probably moves with it, since kFlushThreads disappears from both files.

Both backends drop the thread and system_error includes and include the new header. A test should pin down that every index is visited exactly once for counts of zero, one, below the cap and above it. It should also check that each flush failure still lands on its own output's slot.